Two places in the code escape text for HTML, each in its own way. The search-hit context builder has a private escaper that leaves existing character references alone. The import-side page writer has its own loop that escapes every ampersand. Both map the same four characters, but a fix to one will not reach the other. I want one shared HTML-escaping routine next to the entity decoder, used by both. Each caller should keep its current output exactly, including the choice of whether an existing "&name;" or "&#…;" reference survives.

Right now ContextRichText in the page-text code builds its rich text through a local AppendRichText. That function turns '<', '>' and '"' into references. It turns '&' into "&amp;" unless StartsReference finds that a reference starts there: a name of alphanumerics, "#digits" or "#x" plus hex digits, closed by ';' with at least one character in between. Elsewhere, HtmlText in the import code has a second loop over the same four characters that always escapes '&'. The two differ only in that one flag and in the order of their switch cases, so they are really one routine.

I'll move StartsReference into the entity module as an internal helper. Next to DecodeEntities I'll add a public append-style escaper with a keepReferences parameter that defaults to false. It appends to a caller's buffer, like AppendDecodedEntities, which lets ContextRichText write before, found and after into one string with the bold tags in between. HtmlText keeps its reserve call and calls the escaper with the default. ContextRichText passes true for all three pieces.

The <cctype> include has to go over to the entity module along with the helper. Its ctype calls must keep casting to unsigned char so that CP1251 high bytes are handled correctly. Tests should pin down both modes. A text like "&amp; &#65; &#x41; & &x &#; &#xg;" should keep the first three '&' only when keepReferences is set and escape the rest either way. A '&' at the very end must not read past the buffer. The header comment should say that the result can sit inside an element or a quoted attribute value.